A line edit posted with a quantity too small for the stock to hold, such as 1e-7, is accepted and written. The typed-entry, import and scratch-line paths refuse such a quantity, and posting should refuse it the same way, before any part of the edit is stored. Table-wide updates that reprice lines must also work on every connection and give the same amounts and taxes as the per-line rules.

Today postLine reads the quantity, price and amount and computes the kept amount. Where the line carries a tax rate, its tax follows. It refuses an amount typed on a quantity of 0 and any figure beyond what the books hold, but a quantity like 1e-7 passes and is stored. The refusal already exists as QuantityVanishes and VanishingQuantityRefusal in core/linequantity.h, and the entry, import and scratch checks use it. I raise a DbError with that refusal in postLine right after the quantity, price and amount are read, before the PricedLine is built, so nothing of the edit is written. Passing the double, not text, is fine here, since the field is already read with asFloat. A quantity of exactly 0 stays with the existing zero-quantity rule and should probably not count as vanishing. Negative tiny values should be refused too, depending on how QuantityVanishes treats the sign.

LineMath's SQL forms now call lineamount, keptamount and linetax rather than inline rounddec expressions, so those functions must be registered. addSqlFunctions only affects connections opened afterwards, so I call it, and WholeBox's counterpart, in the Tdbhouse constructor ahead of resetLayout, which probably opens handles. Tests should pin down three things: a 1e-7 quantity posted is refused with nothing stored, a normal quantity still posts, and an update using amountSql runs on a fresh handle with the documented results (7.5 × 2.57 gives 19.28).